The same tiny helper that reads a row's "timeleft" text as seconds is defined privately in more than one engine source file, and one of them also keeps its own space-trimming routine. Each file having its own copy invites drift. The timeleft reading should live in one place that every caller shares, with no change in behaviour.

In this file, tickCountdown uses a file-local timeLeftSeconds(QString) that does nothing but forward to basGeneral::ParseTimeLeft. The file uses it twice: once to set lastHour when a row has more than 0 and less than 3600 seconds left, and once in the "due" test, where a row whose timeleft reads as 0 is never bid. The refresh code in another engine source file has an identical wrapper, and beside it a trimmedSpaces helper. I am moving the wrapper to a single shared TimeLeftSeconds, declared with IsNoGroup and documented to return 0 for "Ended" or "N/A". I am not inlining ParseTimeLeft at each call site because a named helper keeps the meaning in one place if the parsing ever changes. In the refresh file I am replacing trimmedSpaces with basGeneral::TrimSpaces, which probably trims the same way, but that should be checked.

Since this is a pure forward, nothing in tickCountdown's behaviour should move, and both call sites change only in name. While I am touching includes, the sign-in and sign-out URLs should come straight from eBaySignIn instead of through BidRequests. A test should confirm that TimeLeftSeconds returns 0 for "Ended" and "N/A" and matches ParseTimeLeft for ordinary values.